Cities in civ mode still have no turrets. A city should own turrets that stand by it, join the wall it encloses, follow it when it is highlighted, and go out of and back into the scene when the mode is left and re-entered. Dead turrets should drop out. When the ninth building widens the ring, the city should keep the same number of turrets. Road segments should also hide and show with the mode. Without this, the city has no defence and the vehicle and combat work cannot be tied in.

Today the decorated city manages buildings, roads, a wall, patrol markers and a mood, and nothing else. The header still says turrets, combat and the NPC production agent come later. The new turret class already covers its own side: Init, Enter, Leave, SetSelected, DrawGun, Update, GetVictimPosition and a dead state. What is missing is the city side that owns turrets and drives them through each phase of the city's life. I will hold them in an mTurrets vector and give each lifecycle hook its turret counterpart. The destructor releases them, Leave and Reenter call Leave and Enter, Render draws the guns, and SetHighlighted sets them selected.

The awkward case is the ring widening. AddBuilding calls RefreshLayout when the building count reaches kWideningBuilding. That moves the wall, and the patrol path is built a fixed margin outside the wall. Turrets placed on the old path would end up in the wrong spot. Moving each turret in place would mean re-running Init geometry against a fresh slot. It is simpler to remove them before the building goes in, count how many there were, and add that many back once the new layout exists. The check has to happen before AddNewBuilding, so the test is size()+1 == kWideningBuilding. It also has to guard against CreateBuildingOfKind returning null, so that a failed creation does not tear the turrets down. This means RemoveTurrets should return the count, and AddTurret is called once for each removed turret.

Turrets also affect the layout. In RefreshLayout, each turret's victim position becomes a wall point next to the building positions, so the wall encloses them. Reenter calls RefreshLayout before turret Enter. That should not re-add objects twice, because turret Enter skips dead turrets and only adds the scene object.

In Update, I step turrets by index instead of with a range loop. A turret's update may reach back into the world or the city, and a range loop could be broken if the container changes. That is a guess, but the indexed loop costs nothing. After the updates, turrets whose state is kCivTurretDead are removed with RemoveFromGame. I am adding RemoveRoadsAndTurrets so that callers tearing a city down can clear both at once.

Roads currently stay visible across mode changes. Leave now hides their segments and Reenter shows them again, which matches how buildings and markers already behave. The patrol marker cube was a file-local static. Vehicles now want the same marker, so I am switching to the shared CivMarkerCube from the shapes header rather than duplicating it. The city also becomes a victim, holds a cCivCityAgent that is created in the constructor and deleted in the destructor, and starts mLastHitTime at construction. That needs the constructor to stop being defaulted. As the header says, the combat and agent operations do nothing yet.

Tests should pin down these behaviours. Adding the ninth building keeps the turret count the same, and the rebuilt turrets sit on the new path. Adding a building at any other count leaves the turrets alone. Turret positions feed the wall points. A turret that reaches the dead state is gone after the next Update. Leave and Reenter take turret objects and road segments out of the scene and put them back. Destroying a city releases its turrets and the agent.